Loading the restore image catalog does file reads and writes on the calling thread. These are the cached copy, its write-back after a remote fetch, and the shipped fallback, so slow disks can stall the UI. The catalog's file work should happen off that thread, and the results must not change.

Today cacheCatalog creates the cache folder and writes the encoded catalog atomically, all synchronously. loadFallbackCatalog reads and decodes the cached file inside a try block and falls back to the shipped resource on any failure. Both run inline from the loadCuratedCatalog coroutine, so they block whatever thread drives it. I want both to become coroutines that push only the blocking work onto a worker through BackgroundWork::run. Encoding stays on the caller, and the body is handed over as a QByteArray. cacheCatalog takes the catalog by value, since a reference would be unsafe across a suspension. loadFallbackCatalog loses its const and holds a QPointer to itself. That way, if the service dies while the read is in flight, it throws the same fetchFailed as the remote path instead of touching members such as m_resources.

The worker helpers should be free functions taking QString and QByteArray by value, so no service state crosses threads. The cached read can swallow errors and return an optional, while the shipped read still throws. The call sites in loadCuratedCatalog must co_await both calls, and cache failures stay ignored. Tests should cover a missing or corrupt cache falling back to the shipped catalog, a valid cache being used, and destruction mid-load raising the failure.